When glyfant is started without a reachable X display, the graphics library falls back to asking for a display name on standard input. That blocks scripted, CI and headless runs. On screens it does not recognise, it also prints notes about assumed border widths and a warning when term_refresh() is called before inital(). These notes clutter ordinary output. The program should fail fast with a clear message when no display can be opened, never prompt, and show these library notes only when asked for verbose output. Other programs that use the library should keep today's behaviour by default.

Today meinXOpenDisplay tries the given name, then ":0.0". If both fail and displayname is still empty, it calls frage_wort to read a display name from standard input, then tries that. getmaxsize prints several lines when no screen entry matches, including the assumed border widths of 8 and 32 and advice to edit KORGRAF_SCREENDATEN. term_refresh prints a warning whenever korgraf_initalflag is unset. All of this happens unconditionally. A caller like glyfant, which may run under a script or xvfb-run, has no way to turn off the prompt or the chatter.

I'll add two global switches next to modus and debug. korgraf_displayfrage gates the stdin prompt. korgraf_hinweise gates the notes. Both start at 1, so any other program linked against the library behaves as before. The notes still print whenever debug is set. The debug > 1 interactive frage_int calls stay as they are, because they are explicitly debug-only. The prompt is the real blocker, so making it switchable matters more than the messages.

A caller also needs to check whether a display is reachable before the library does anything interactive or prints "kann Display ... nicht oeffnen". I'll add display_vorhanden(). It tries "" and then ":0.0", closes the connection, and returns 1 or 0 with no prompt and no output. I considered calling meinXOpenDisplay with the prompt turned off, but it prints its own failure line and keeps the Display open. A separate probe is cleaner, and the caller can write its own message to stderr, naming $DISPLAY if it is set. The probe ignores displayname on purpose. It matches the default path the program actually uses.

In glyfant's window sizing step, I'll set korgraf_displayfrage to 0 and tie korgraf_hinweise to the verbose flag. If display_vorhanden() fails, it reports on stderr, suggests xvfb-run, and exits 1. The header needs both externs and the new prototype. I also need to check where else term_refresh may run before inital, since that warning is now silent in glyfant unless verbose. One edge case: the probe opens and closes a connection, and the real open happens afterwards, so a display that vanishes in between still goes down the old failure path, just without the prompt.

Tests should check four things. With DISPLAY unset or unreachable, glyfant exits 1 promptly with empty stdin and the stderr message. Under Xvfb with an unknown screen size and no verbose flag, the "unbekannter Screen" lines do not appear. With the verbose flag, they do. A program that leaves the defaults untouched still gets prompted as before.